The Form2 help window and the About window each load their pictures the same way. Each joins a path under the program folder, loads a pixmap, and on failure prints its own "cannot load picture" line to stderr. The code is duplicated, and a missing picture is handled apart from how the rest of the program handles it. Both windows should get their pictures through the program's shared picture loading, so lookup and missing-picture reporting behave the same everywhere.

Today Form2 keeps m_programFolder only so createControls can call JoinProgramPath for each Kind::Picture design entry. It loads a fresh QPixmap and, if the load fails, writes "kibbo: cannot load picture" with the path to stderr. FrmAbout does the same for kIcon. That is two copies of path joining, loading and error text, and nothing is cached. I'll replace the folder member with a PictureCache member built from the program folder with Missing::SayEachPicture. Each call site then just asks m_pictures.picture(name) and sets the pixmap only when it isn't null. The cache takes over reporting a missing file. That lets me drop the ProgramPath and cstdio includes. I'm choosing the shared cache over a small local helper function so these windows follow the same rules as other picture users.

The header needs its member changed from a string to PictureCache, and its include updated. I should check that the cache returns a reference that stays valid while setPixmap copies it. A missing picture should still leave an empty label rather than a crash. A test should pin down two things: a present picture ends up on the label, and a missing one leaves the label without a pixmap while still reporting the file once.